The viewer now reacts to the mouse: dragging orbits or pans the camera and the wheel zooms. F12 saves the current frame as a numbered PNG next to the model and prints its name. The "Select Animation" menu shows a hint entry when there are no animations, and `--help` lists all the controls. None of this is exercised end to end against a real window. I want end-to-end tests for each feature, plus checks that none of the existing flows write stray errors, so that regressions show up in the suite rather than in use.

The end-to-end fixture already starts the viewer on an X display, drives it with xdotool, and checks pixels. `Screen` reads a single pixel's colour through XGetImage and splits it with the image's channel masks. `waitForColour` and `onScreen` relate model points such as `kRedQuarter` to window positions through the test's own `camera`. `errors()` and `output()` expose the process's streams. That is enough to check that the model sits where the camera says. It is not enough to compare whole pictures, and there is no way to drive the mouse at window coordinates.

To cover the new behaviour I need three helpers. `capture` reads a whole rectangle as RGB bytes, row by row, using the same mask-shifting trick as the single-pixel read. `visibleArea` returns the part of the window that is actually on screen: without a window manager, `origin` can be negative, so the first row and column lie off the screen and XGetImage cannot read them. I clip by `-origin.x` and `-origin.y` instead of assuming the full `kWidth` by `kHeight`. `mouse` focuses the window and prefixes a `mousemove --sync` to window-relative coordinates before the gesture commands.

For the mouse test I could check only that the red quarter moved. That would pass for a picture moved the wrong way, though. I run the same press, drag and release through a local `MouseCamera` on the test's `camera`, so the expected view comes from the viewer's own arithmetic. Then I wait for two opposite corners, a few units inside the square, to show red and yellow where that camera puts them. A wrong pan, orbit or zoom pushes at least one of them off. After each gesture I press 5 and require the visible area to match the reset view captured at start-up exactly.

There are some awkward details. xdotool's `--sync` waits forever for a move to the place the pointer already is, so consecutive rows alternate their start between x 320 and 300. The wheel is xdotool buttons 4 and 5, and zooming out uses two notches, so the expected camera applies one press, drag and release per notch. Shift panning is a `keydown shift` around the drag. The viewer's button codes differ from xdotool's, so each row carries both.

For F12, I toggle bones first so the frame is not trivial. I also pre-create `schoolgirl-1.png` with "kept" to prove an existing file is skipped and left untouched. I then expect "schoolgirl-2.png" on stdout, decode it with `decodePng`, and check its size and 3 channels. I compare the visible rows of the picture against the captured window, which assumes the file is stored top row first. A second F12 must produce "schoolgirl-3.png".

The empty-menu test removes Models/ so the first sample cannot load. It picks the hint entry, checks that frames keep coming, and checks that the only error is the failed open of that sample. I also add `errors()` expectations to the main-menu test and the load-model test. The load-model test expects only the untextured model's missing-PNG message. Finally, `--help` output must contain `helpBoxText()`, so the command-line help and the in-app help box stay in step.